The command dispatcher now answers "analyse", but the dispatch fuzzer still treats only the four older commands as real and never picks "analyse" on purpose. It should count "analyse" as a real command and exercise it as regularly as the others.

Today REAL_COMMANDS holds "syntax-check", "outline", "hash" and "scan". The harness probably uses it to decide whether a name should dispatch or come back unknown. Now that "analyse" sits in the command table, an input-supplied name of "analyse" would dispatch while the harness still expects an unknown-command answer. That would be a false finding. It also means the fixed selectors never reach the new handler. So "analyse" goes into REAL_COMMANDS.

For COMMAND_CHOICES I swap the second "hash" in the real-command half for "analyse" rather than appending. That keeps eight real entries and six near misses. The "half of the selectors" comment stays true, and SELECTORS stays 16, with the remaining slots still taking the name from the input. "hash" still appears once. The near misses stay as they are. A spelling variant of "analyse" is another near miss I could add, but it isn't needed here. What matters to pin down is that the "analyse" selector dispatches to a real handler, and that an input naming "analyse" is not flagged as unknown.